The family test suites each repeat the same guard checks: a Device Start beyond the device end, or a row with no part, must send nothing and report failure. The copies make each family's tests longer and must all be edited whenever a failure text changes. I want each family's tests to cover only that family's own behaviour, with the guard checked once in one place so coverage is not lost.

The SRAM test `FieldsBeyondTheDeviceAndThePlaceholderRow` sets fields "0", "800", "f" and clicks Write. It expects "Programe Failured! Device Start 800 is beyond the device end 7ff" and a set failure flag. It then clicks Verify and expects "Failured! Device Start 800 is beyond the device end 7ff". The F28 test loops over placeholder rows and buttons, and the F29 test loops over buttons on its placeholder row, to check that nothing is written and the failure flag is set. Some EE29 tests cover similar read bounds and row zero. This is the same rule stated in several families, so I take the block out of the SRAM test. I keep the checks that Verify stops at the end of the device and that Read ignores the start fields.

The next step calls `rig.fields` again, so it does not depend on the fields the removed block set. I should still confirm that nothing after it relies on the failure flag that Write set. The shared check that replaces these copies should pin down both message prefixes, the set failure flag, and an empty written log for every family.